The benchmark file reads /proc status fields in two places that do nearly the same thing. One reads any field for the current process. The other reads only VmRSS for a given pid. Having two copies of the same parsing invites drift, for example in the prefix length or the kB-to-bytes scaling. I want one way to read a status field for any process, with the self and child behaviour kept as it is.

Right now StatusBytes opens /proc/self/status, finds the line that starts with the requested field, parses the number after the field name and one more character, and multiplies by 1024. ResidentBytes does the same walk over /proc/<pid>/status but hardcodes "VmRSS:" and a substring offset of 6. Both return 0 when nothing matches. That also covers a child that has exited, because the ifstream fails to open and the loop never runs. The two copies differ in which path they read, which field they look for and the substring offset they use, so the hardcoded 6 is exactly the kind of detail that goes out of step.

I'll generalise the existing parser to take a process component for the path, either "self" or a pid string, and keep StatusBytes as a thin wrapper so its existing callers don't change. BM_Window then asks for "VmRSS:" of std::to_string(pid). The offset becomes field length plus one, which gives 7 for "VmRSS:" rather than 6. That still skips the field name and the character after it, and stod skips any further leading whitespace, so the parsed value should not change. The returns-0-once-gone behaviour has to survive, because the stability loop treats any change in the value as activity. A quick check should confirm that reading VmRSS for self and for getpid() give comparable values, and that a pid which has been reaped reads 0.